Several accessible interfaces each carry their own copy of the same "click later from the event loop" code, plus a hand-written description that falls back to the tooltip. The shine button is one of them. The copies should collapse into one shared way of deferring an action, with behaviour unchanged. Screen-reader calls must still return before any modal box opens.

Today TShineButtonAccessible::doAction checks that the name is pressAction() and the button is enabled. It then queues a lambda with Qt::QueuedConnection that holds a QPointer<TShineSpeedButton> and calls Click() only if the button still exists. The lozenge check box, the radio item and the colour-picker cell each repeat this pattern, and the picker has its own ClickLater helper. The reason for queuing is sound: a command that opens a modal box must not block the screen reader's call. I'm not changing that, only removing the duplication. A template helper in the shared accessibility header fits all the cases. It takes the object and a callable on the typed pointer, so the button's Click(), QAbstractButton::click() and the picker's mouse-down call all go through it. The QPointer include then moves into that header.

The text() override for Description returns accessibleDescription, or the tooltip when that is empty. QAccessibleWidget::text probably already does this, so the case can fall to the default, with a comment that the description is the hint. I still need to confirm the base class really does the tooltip fallback. A test should pin down three things: doAction returns before Click() runs, nothing runs if the button is deleted first, and a disabled button ignores the action.